The resource compiler rejects STRINGTABLE blocks, so the game's own texts cannot live in the resource script or be translated there. Scripts should accept string tables, and the program should be able to look up a string by its identifier at run time.

Today the runtime registry in this header has a ResourceSet that holds only menus, dialogs and accelerator tables. Lookups exist by name and by number for each of those, but there is nowhere to put strings. The parser now turns STRINGTABLE entries into id, language and text, so the generated tables need a matching runtime record. I'm adding a StringEntry with id, language and a string_view of the text, plus a strings span. The span defaults to empty, like accelerators, so existing generated sources and hand-written sets still compile.

Lookup is by numeric id only, because string tables have no names. That is what a LoadStringA-style call needs. find_string returns the first entry with a matching id and ignores language. Picking the player's language probably has to happen in the caller or in a later step, and that needs a look. The translators' note stays compile-side and is not part of the runtime record. Tests should cover three cases: a registered set's string is found by id, a missing id gives nullptr, and a set that declares no strings still registers.